The outbox trims the oldest low-severity events whenever an event is enqueued above capacity, and it reports how many it dropped. The event that reports such a drop is itself enqueued, so its own trim can drop more events that nobody ever reports. I want a way to store that report without losing anything unreported. Whatever room it takes should be counted and reported by the next regular enqueue.

Today `Outbox::Enqueue` reads the clock and works out the occurrence time (falling back to now when `OccurredAt` is unset). Inside one `db_->with` call it runs `kInsert` and then `trim(c, capacity_)`, returning `c.changes()` as the dropped count. The caller that reports a trim presumably enqueues its report the same way, so that enqueue trims again and its drops go uncounted. Adding a flag to `Enqueue` is possible, but a separate `EnqueueUntrimmed` returning `Result<void>` makes the intent clear. Because it trims nothing, it has no count to return.

To keep the insertion identical on both paths, I move the occurrence fallback and the `kInsert` call into an anonymous-namespace `insert(Connection&, const Event&, SysTime now)`. `Enqueue` then calls `insert` and follows it with `trim`, and the new method calls `insert` alone. The header needs the declaration and a comment on why it exists. The comment on `insert` says an event whose identifier is already stored is not stored again; the test should confirm that. The test should also pin down three things: the outbox stays above capacity after an untrimmed insert, a second untrimmed insert with a stored id keeps the first, and the next `Enqueue` drops and counts both old low events while leaving the reported one and the new one.